The Kry route settings page can already build a router Tosk tree from the map file for the current frame, but the user has no way to save that tree as a standalone file. Users want a button beside the router mode on the route settings page that lets them pick a destination and write the map-file configuration out as a Tosk file. Any failure should be reported to the user.

WriteKryRouterToskFromMapFile already fills a CToskObject node from the map file, tells the user itself when no map file can be had, and returns false in that case. What is missing is a path from that tree to disk. I'll add an export function next to it. It asks the file chooser for a save target with a "tosk" extension, an initial name of "FrameConfig", a Tosk filter and an overwrite prompt. It builds a root named "Configsettings()", calls the existing writer, serialises through CToskTextBuffer and writes with fw::TextFileWriter. I'm not adding a separate error message for the writer's false return, because it has already informed the user.

Edge cases: on cancel, return quietly. If the file won't open, say "Failed to open export file". If the write or the close fails, make sure the file is closed, remove the partial file (ignoring any remove error), and show "Save failed!". The route settings widget needs an "Export From Map File" button, named exportMapFileButton, wired to this function, plus the header include. The dialog test should use ScriptedFileChooser set to cancel, click the button, and check that the request's initial name is "FrameConfig". That test pins the button's wiring and the request contents without touching the file system.